After a key is placed, the trace caption reads "Inserted after position N." That does not match how the algorithm's code indexes the list: the sentinels sit at list[0] and the end, and the new entry takes index N itself. The caption should say which gap the key went into and that it is now list[N], counted the way the code counts. The step-count line should also make clear that the key count includes the sentinels' keys, so the numbers are not misread.

In Builder::Outcome, when the last trace event is Placed and the scene is not finished, the outcome line is "Inserted after position %1" with last->at. For the first insertion that reads "after position 1", but the key actually lands between the sentinels, list[0] and list[1], and becomes list[1]. So `at` is the gap index, and also the index the new entry takes. I'll describe it that way, "Inserted into gap %1: it is list[%1] now.", reusing the one argument twice. That is simpler than shifting the number by one to keep the "after" wording, which would break from the code's own counting. I'll add a short comment saying the numbering follows the code. The dropped and finished branches stay as they are.

In CountsLine, the "keys %1 of %2" figure counts the sentinels' keys too, which surprises anyone who counts only the inserted keys. I'll add "(the sentinels' among them)" and leave the arguments and their order alone. The StepCounts translation source changes, so translations probably need a look. A test should move on to the first frame whose last event is Placed and check the exact caption "Inserted into gap 1: it is list[1] now.", because the first entry goes between the sentinels.